The header for the audio decoder has its description comment sitting just above the class, below the forward declarations. It should open the file, like the other headers, and also say who owns the decoding contexts and when they are freed, so readers know the class's cleanup duties.

Right now the header opens with #pragma once and the includes. Then come forward declarations of AVFrame, AVPacket, SwrContext and probably other FFmpeg types. Only after those does a comment explain AudioDecoder: it decodes the first audio stream into interleaved signed 16-bit mono or stereo at the stream's rate, it is built on libavformat, libavcodec and libswresample, and it is used by one thread at a time and not copyable. The wave output and byte buffer headers are getting the same treatment, with their file-level comment moved up right after #pragma once. This header should match that layout.

I'll move the comment block to the top of the file, unchanged. I'll add one sentence saying the object owns its decoding contexts and that Close and the destructor free them. Close and the destructor probably need a look to confirm they actually release the contexts. Nothing else changes, and the class declaration stays as it is, so only a build check is needed. There is no behaviour to test.